The main window misbehaves in several small ways. It does not react when the display changes: a new resolution on the primary screen, or a different primary screen, leaves the window at the wrong scale. When a synchronised device is unplugged, the remaining single device stays ticked for lighting synchronisation, although synchronisation only makes sense for two or more devices. When the device whose page is open disappears, a macro recording on that page keeps running. While the window is inactive, hovering over it does not give it the active look. All four should behave sensibly.

Today `CMainWnd` only updates its active state through `changeEvent` on `ActivationChange`, which calls `SetWindowActive(isActiveWindow())`. Nothing listens for screen changes, so `displayChanged_` and `ApplyScreenDpi` are never triggered when the resolution or the primary screen changes. On `kItemHidden` the handler closes child windows only when `manager_->CurrentDevice()` is null. That is an indirect test of "the shown device went away", and it says nothing to the macro panel. Synchronisation checkboxes are never reconciled against how many devices are still visible.

For the screen, I'll connect `geometryChanged` on the primary screen and `primaryScreenChanged` on the application. Both go to a new `OnScreenChanged` that logs a line, sets `displayChanged_` and calls `ApplyScreenDpi`. One catch: the geometry connection is made only to the screen that is primary at `Initialise`. After the primary switches, the new screen's geometry changes are not watched. The `primaryScreenChanged` signal still rescales once, but the connection probably should be moved over as well, and I'll look at whether to handle that now.

To know which device is really on screen, I'll record `shownItem_` in `SyncSelector` from the visible, selected item. `kItemHidden` can then compare `event.item` directly against it instead of inferring from `CurrentDevice()`. When they match, I close the child windows and send the macro panel, if one exists in `panels_`, a "devicelost" `UiEvent` together with `event.device`. I route it through the panel's existing `HandlePanelEvent` rather than reaching into macro internals from the main window. That way the panel owns removing its hooks and re-enabling the page. I still need to check that the macro panel actually handles "devicelost" this way.

In `SyncSelector` I'll also collect the `CDeviceOptionUI` options of visible items that report `IsSynchronised()`. If there are fewer than two, each one gets unchecked. This fits naturally in `SyncSelector`, because visibility changes already pass through it. Doing it in the unplug handler alone would miss other ways an item becomes hidden. Hidden items are left alone, since they are skipped by the visibility check. Counting exactly one synchronised device and zero are both covered by the `< 2` test.

For hover, I'll keep the real activation in a separate `activated_` flag. `enterEvent` and `leaveEvent` call `SetWindowActive` only while the window is not truly active. Otherwise leaving an active window would wrongly grey it out. The header needs the two overrides, `OnScreenChanged`, and the two new members.

Tests should pin down these cases:
- With two devices checked, unplugging one unchecks the other.
- Losing the shown device closes its child windows and ends macro recording.
- A device that isn't shown disappearing does neither.